Some damaged audio files can only be played once the decoder sees a repaired version of them, and that repaired version can differ from the raw bytes in more than a few values: it may be shorter or longer than the file on disk, or cover ranges the source cannot serve as they are. Today the decoder is always fed the raw source with a few bytes patched in place, so such files still fail to open or decode wrongly. The decoder should see the repaired file exactly, size included. When the repair concludes there is nothing playable, opening should fail with a clear "no sound" error instead of handing the file to libsndfile.

Right now the virtual I/O callbacks given to libsndfile pass straight through to the ByteSource. Length comes from source.size(), seek moves the source's own cursor, and tell reads it back. Read pulls bytes with readFully at the current tell() and then calls fixes.mend on the buffer. That only covers repairs that overwrite bytes in place. The reported length is still the raw size, and nothing the repair adds or drops beyond the raw extent is visible to the decoder. If a ContainerFixes needs to present a file of a different size, the decoder is working from the wrong picture.

My plan is to make ContainerFixes the thing that defines what the decoder sees. It will provide a shownSize(source) and a positional read(source, at, buffer, count), and LibraryView will keep its own position instead of relying on the source's cursor. The callbacks then work against that view alone. Length and SEEK_END use shownSize, SEEK_CUR uses the stored position, and tell returns it. Seeking no longer touches the source, so a seek past the shown end succeeds the way it would on a normal file and later reads return 0. I still reject a target below zero with -1. Read advances position by however much fixes.read returns, and a result of 0 or less adds nothing. I could keep using mend and adjust only the length, but that would fail for any bytes that do not exist in the raw source, so a positional read is the cleaner contract.

ContainerFixes also has to be able to say the file is unplayable. I'll add a nothingToPlay message field and check it at the start of open(), failing with kMciNoSound before sf_open_virtual is ever called. The ContainerFixes side, meaning shownSize, read and the code that sets nothingToPlay, has to be written to match. I also need to check whether anything else still expects the source cursor to be moved by decoding, since the callbacks will stop touching it.

Tests should check that sourceLength reports the shown size and not the raw one. They should cover SEEK_SET, SEEK_CUR and SEEK_END against that size, confirm a negative target returns -1, and check that reads walk through the repaired bytes with position advancing exactly by the bytes returned. One more test should confirm that a fixes object with nothingToPlay set makes open fail with kMciNoSound and that message.